The export engine now has a "Best" path: palettes come from a quantizer and it writes its own GIF, with quality used as its target. The GUI exposes it as a "Best quality" box. The command line has no way to pick it, so scripted or batch exports cannot get the same output as the GUI. Command-line users should be able to choose the Best path when exporting.

The CLI options struct declares each QCommandLineOption as a member, and add_to registers them from a fixed list of pointers. prepare() then copies the parsed values into the job's Settings. It handles quality and speed only when they are present, and it always sets the boolean reverse from p.isSet(o.reverse). Settings now has a `best` bool, but nothing on the CLI side sets it, so it keeps its false default. I'll add a valueless switch, `--best`, with its help text under the key cli.opt_best. It works exactly like reverse: declare it next to reverse, add it to the add_to list so the parser knows it, and assign j.st.best = p.isSet(o.best) in prepare. A plain switch fits because Settings already treats `quality` as the Best target, so no new value option is needed.

The cli.opt_best string still has to go into the translation files. I'll check that the help listing shows the option. Tests should check that `--best` sets st.best, that leaving it out keeps it false, and that a `--quality` given with it still reaches st.quality.